The command-line tool has to work on Windows too. Today, extraction there can give two entries output paths that differ only in case, so one overwrites the other. Path and folder checks also treat a symbolic link as the only kind of redirected folder, so other reparse points get past them. Windows output should be as safe and predictable as on other systems.

At the moment OutputNames only promises that two entries never get the same output path. The first entry keeps its path and each later one gets " (2)", " (3)" and so on before the extension. On Windows the file system usually ignores case, so "A.txt" and "a.txt" are two names to the code but one file on disk. MakeFoldersBelow refuses a level that is a symbolic link or a file. On Windows, though, junctions and other reparse points also redirect a folder, and a check that only looks for symlinks would miss them.

In this header I am only fixing the comments so they state the Windows contract: no two paths that differ only in case, and refusal of any reparse point. The work itself goes in the implementation. Comparing names there is probably best done by folding case per Windows rules and not with a plain byte lowercase. Tests should pin down that case-only duplicates get numbered on Windows and that a junction level gets refused. The test rows that need symlinks should be skipped under Wine.